If a document is opened while the editor sidebar page is still loading, for example a file handed to the app at launch, its text never reaches the editor. The page's functions do not exist yet, so the script fails. The opened file's text should appear in the editor once the page is ready.

Today `openDocumentAtPath` evaluates the load script in `m_sidebarWebView` right away. If the page has not loaded yet, the script runs before its functions exist, only an error is logged, and the editor stays empty. The page asks for the current file once it has loaded, through the `getCurrentFileHandler` message, which the coordinator answers with `handleGetCurrentFileMessage`. That is the right moment to deliver the kept text.

So the opening keeps its script when the page is not loaded yet. When the page asks, the coordinator first lets `AppDelegate::answerEditorPageRequest()` try. It sends the pending script only if the current path still matches, so a later opening of a different file does not get stale text. The request also counts as answered if the end of the load already sent the text. Otherwise, or with no delegate at all, `handleGetCurrentFileMessage` runs as before. Sending it twice would reset the session, so that case needs care.

A test should open a file before the page loads and check that the editor then shows that file's text, not the untitled document.